The read and write dialogs are hard-wired to the main window. They reach into it for the radio, the state, the port name and the prompter, and they end the program themselves. That makes them hard to test or reuse alone. They should depend only on what they need and leave reporting and shutdown to the main window.

Today TransferDialog holds a TForm2& and calls into it throughout Button1Click. It checks refuseWhileBusy, clears the stop flag through form2_.radio(), calls showState, raises its own prompter messages, and calls transferEnded at the end. The main window only knows form5_ and form6_ as plain QDialog pointers, so it cannot listen to them. I'll give the dialogs a session, a radio and a portName callback instead. They will then signal `ended` with an editor::Report when the procedure finishes. To connect to that signal, the main window's setDialogs and its form5_/form6_ members have to take TransferDialog*, which also needs a forward declaration in this header.

In the main window's handler, `ended` calls transferEnded first. It shows the report only if the program is not being ended. transferEnded must now also check radio_.busy(), so a pending end waits until the radio is free. showReport should call showState before tell. A test should check three things: a report appears after a normal read, a cancelled read reports what was kept, and a pending end terminates without showing anything.